The new check side panel, check history window and batch check window each need push buttons. Every button needs a caption, an object name for lookup, and must not become the auto-default button. Without a shared way to do this, each window repeats the setup and may drift.

This file already holds small window helpers, such as LayOutControls for tab chains and OnDoubleClick, but nothing for building push buttons. The new windows each create several buttons: start and export, show history, block and allow, remove, and close. Every one of them wants the same three things. It needs a visible caption, an object name set from a Latin-1 literal so tests and styles can find it, and setAutoDefault(false) so that pressing Enter in a line edit does not also click a button. That matters in the history window, where returnPressed on the account field already triggers reload.

I add a free function that takes the caption, a const char* name and the parent, and returns the raw pointer. That way it fits straight into constructor initializer lists, and Qt parent ownership handles cleanup. Callers still set extras like flat style or fixed size themselves. A test should check the object name, the caption, that autoDefault is false, and that the button has the given parent.